Paragraph stream queries sit in the layout layer today. Mapping a character offset to a stream offset, finding where the item before a position ends, listing the positions that show in a symbol font, and producing a paragraph's list label text read only the paragraph's stream and its document. Yet anything that wants them has to depend on layout. Model-level code such as normalisation, wide text and editing should be able to answer these questions without pulling in layout. These queries belong with the paragraph stream code in the model, and their behaviour must not change.

This file mixes two kinds of query. ParagraphLineOfChar and ParagraphIsPlaced are about lines and placement, so they are layout's business. ParagraphStreamOffset, ParagraphItemEndBefore, ParagraphSymbolPositions and ParagraphListLabel are different. They walk TStreamItems over the paragraph, call StreamItemAt, NormalizeParagraphStream and BuildParagraphWideText, and look things up through the owning TDoc (FieldById, ListById). None of them touches a line, a width or any layout state. They live here only because the stream code they build on was itself declared in a layout header.

The real cause is that misplacement. NormalizeParagraphStream and BuildParagraphWideText are declared next to ReformatParagraph and LayoutParagraphFrom, and StreamCodePage and ByteToWideTable sit in the layout character tables. The normaliser also borrows its scratch vector from the document's LayoutState. I am moving the stream implementation into the model, behind a model/ParagraphStream.h header. The four queries should go with it, because they are the natural readers of that stream. Leaving them here would keep model code depending on layout for plain stream questions.

I could keep the definitions here and only re-declare them in the model header, but that splits declaration from definition across layers and keeps the layout object file needed for model users. I could also give the model its own copies, but that duplicates the symbol-font and SYMBOL-field tracking, which is easy to get subtly wrong. Moving the bodies verbatim is the smallest change that keeps behaviour identical. The layout headers can include model/ParagraphStream.h so existing callers still compile. The normaliser's buffer moves from LayoutState to a NormalizerItems member on the document itself, so the model no longer reaches into layout for it.

The anonymous-namespace helper ParagraphListLevel is used only by ParagraphListLabel, so it moves with it into the new file's anonymous namespace. ParagraphHasNumbering stays here and already does its own ListById lookup, so nothing here still needs the helper. The moved code must keep its exact semantics. ParagraphStreamOffset clamps the offset to 0..Length()-1 and falls back to the end of the last item walked. ParagraphItemEndBefore returns 0 for offsets at or below zero and the stream size when no item is found. ParagraphSymbolPositions returns nothing unless pfPerCharText is set. Inside a SYMBOL field, it records font tags as the font to restore after the field rather than applying them. ParagraphListLabel drops the follower character when the level has one, and appends a blank only for TLabelFollower::Blank on a paragraph longer than one position. TLabelFollower has to be visible from the new header, wherever it is declared now; that needs a look.

Other pieces move along with this. StreamCodePage and ByteToWideTable leave the character-table header, and the model side builds its wide tables from CodePages through MultiByteToWide. The spelling-state helpers split out of ParSpellingState.h into their own header so the model struct header stops forward-declaring TPar. Every caller that includes the old query header for the stream functions has to switch to model/ParagraphStream.h. I still need to grep for ParagraphStreamOffset, ParagraphItemEndBefore, ParagraphSymbolPositions and ParagraphListLabel, and fix their includes. The build files need the new model source added and the moved one dropped.

For tests, the normalisation test should include model/ParagraphStream.h directly, proving the model header is self-sufficient. Beyond that, the tests should pin the moved behaviour: offsets past the end clamp, and an offset of zero gives an item end of zero. A font tag inside a SYMBOL field must not leak past its end, and unicode-char tags still count as symbol positions. A list label with a tab follower yields the label text plus a single blank only when asked for, and only on a non-empty paragraph.